The name preview draws DarkPlaces-style ^xRGB colour codes in the wrong colour. Today every code is mapped onto one of the colour list's fixed palette rows, so any RGB colour loses its real hue. Text after such a code should be drawn in exactly the colour the code names, as the game shows it.

Right now colourRowOfCode reads only the code's last byte and looks it up in the colour list with choiceOf, falling back to the white row. The sheet lookup then clamps the row into the list's size. A five-byte ^xRGB code therefore turns into whatever palette entry its last hex digit happens to hit. The rows are plain ints, so I can keep one int per position and reserve a range above the list for free colours: kRgbRows (1 << 24) plus 0xRRGGBB. colourOfRgbRow turns such a row back into a QRgb. This way the row-per-position walk, the cache keyed by row, and callers stay as they are. A parallel colour type would mean changing every signature.

Only palettes with rgbCodes should produce these rows. walkFragment has to use the palette's codeLength in that case, so that ^^ stays a caret. colourSheetsOf must skip the clamp for rows from kRgbRows up and tint with sheetInColour. Tests should check that a ^xRGB code maps to kRgbRows plus its packed value, that colourOfRgbRow gives that colour back, and that games without rgbCodes keep the last-byte rule.